Several components create their runtime directories (the registry hive's folder, the services run directory used by the service manager and the task service) with three separate hand-written helpers that behave differently. The registry's version skips the host-root rules the other two follow and, like the task service's, accepts a path that turns out to be a regular file. I want one consistent behaviour everywhere, with the real error reported.

Today modify() calls a local make_dirs that walks the hive directory slash by slash, calls ::mkdir with 0770 directly and then chmods, treating EEXIST as success. It never goes through SafeMkdir, so it ignores the host-root handling that SafeMkdir applies (ELOOP when a component below the root is a symbolic link), and an EEXIST from a regular file in the way still counts as success. The service manager's copy is better: it uses SafeMkdir and stats the final path. The task service's copy uses SafeMkdir but never stats the final path, and its caller prints strerror(errno), which may no longer reflect the failure.

I'll put one recursive helper next to SafeMkdir in the host files layer that returns an errno value instead of a bool. That removes the errno-smuggling in ServiceLock and lets the task service print the real error. It skips the empty prefix from a leading slash, tolerates EEXIST per component, and at the end stats the path, returning ENOTDIR if it isn't a directory. The registry drops its chmod-to-0770 and moves to kHostDirMode; whether that gives the same permissions still needs a look. modify() keeps mapping any failure to ERROR_PATH_NOT_FOUND. Tests should pin down nested creation, success on an existing directory, ENOTDIR when a file sits at the target, and the error when a symlinked component is below the host root.